The headers and sources are wrapped as if for a narrower line width than the project's formatter now uses. Declarations break at parameter boundaries where they would fit on one line. I want every file to match the formatter's output exactly, so format checks pass and later diffs carry no churn.

In this header, the declarations of `mostrarMensaje` and `agregarAceptarCancelar` split their parameter lists across two lines. Both would fit within the wider limit the formatter now applies. The matching definition of `agregarAceptarCancelar` in the implementation file, and the dialog constructors in the other headers, break the same way. The cause is simply that the code was laid out for a narrower column limit. Nothing about behaviour is wrong.

Rather than joining lines by hand, I'll run the formatter over the whole project, so every file agrees with one set of rules. It also reflows a few call sites and a string concatenation in a test, which I accept as its output instead of fencing them off with format-suppression markers. The signatures, the `wxT("Message")` default for `titulo` and the explanatory comments stay exactly as they are. The declarations and definitions therefore still match. The only check needed is that everything builds unchanged and that a dry-run of the formatter reports no differences afterwards.